Checking a path against a gitignore-style rules file is slow when the file holds many patterns. Each path is tested against every pattern in turn, even though most paths match none. A path that matches nothing should be rejected quickly. Results must stay exactly the same.

Today IgnoreRules::match walks patterns_ from last to first. It skips dir_only patterns for non-directories and runs each compiled RE2 against the path until one decides the verdict. When nothing matches, which is the common case, every regex is evaluated. The cost grows with the pattern count on every path in a tree walk.

I want a single combined pre-check. I'll build an RE2::Set anchored at both ends from the same pattern strings, with dot_nl set and error logging off. If the set cleanly reports no match, match returns Verdict::None at once. Otherwise the existing ordered loop still decides, so last-match-wins, negation and dir_only semantics stay exactly as they are. Building the set can fail: Add can return an error, or Compile can fail. In that case I drop the set and keep the old path. A Match that fails for a reason other than kNoError, such as running out of DFA memory, must also fall through rather than count as "no". dot_nl should probably agree with how each individual RE2 is built, and that still needs a check. The header has to include re2/set.h and hold the set in a unique_ptr. Tests should pin down identical verdicts with and without a match, including negated and dir-only patterns and paths containing newlines.